Finding a file by name while ignoring letter case is slow when it is asked often for the same folders. Every question reads the whole folder again, and resolving a path or checking a snapshot folder asks many of them. The names a folder holds should be remembered between questions. An answer must still never come from a folder that has since changed: an entry added, renamed or deleted, or the folder replaced by a new one at the same path. Where two names differ only in case, the same one must keep winning.

Today the case-blind lookup probably walks the folder with readdir on every call and compares each entry with a per-character upper-case test. That test, MismoNombreSinMayusculas, keeps lengths equal. Callers that look up many names in one folder, or resolve several parts of a path, pay for a full directory read each time. My plan is to keep a small set of per-folder indexes. Each one maps an upper-cased key to the name it stands for. When several names share a key, the index keeps the smallest by exact comparison.

The hard part is knowing when an index is stale. File watchers are one option, but they are heavy and not portable across file systems. Instead, I record the folder's device, inode, change time and modification time when I read it, and compare them on the next look. A new inode catches a folder replaced at the same path. The times catch entries added, renamed or removed. Timestamps are coarse on some file systems (FAT stores modification times in 2 s steps), so a change made just after a read could leave the same times behind. Folders whose times are newer than a safe age of 3 s are therefore read again on every look, and only older folders are served from the index. The cache holds just a few folders, newest last, behind a mutex, and the entries are shared read-only so a reader never sees one half-built.

The edge cases follow from this design. "." and ".." are skipped, and names that are not valid UTF-8 probably stay out of the index, as they stayed out of the lookup before. A name that now collides with an existing one on case must replace it only when it sorts lower by exact comparison. For example, ALPHA.Gif comes before Alpha.gif. That keeps the winning name deterministic and independent of readdir order.

The old comparison helper can go, replaced by a key function that upper-cases each character alone. Callers keep the same signature, so nothing else should need to change. The snapshot and path-resolution callers still need a look to confirm they go through this path.

The test has to defeat the safe-age window on purpose. It creates four folders, waits 3.5 s so their times are old enough to be trusted, and looks twice in each to fill the indexes. Then it changes each folder a different way: adds entries (including a case twin that now sorts first), renames one, deletes one, and moves the folder aside and recreates it. Every lookup afterwards must describe the folder as it is now.